The pre-write check for staged records packs each whole row, with the other fields blanked, just to test a single doubtful value such as a date-time in a date field. I want each such value checked on its own. A bad value should still fail with Post's error before anything is written, and nothing else in the row should affect the check.

Today CheckRecordsPack calls AssignDoubtfulValues for every row. That helper assigns the values AlwaysPacks does not vouch for, sets every other field to an empty string, and reports whether anything doubtful was assigned. When it was, the whole record goes through LocalToRemoteRecord, so the record layout packs the row's doubtful values together with blanks in every other field. That check is wider than the question being asked. It probably packs the blanked fields too, and so might fail or do extra work for reasons unrelated to the value under test.

Instead I empty all bound fields once up front. Then, for each doubtful value alone, I assign it, ask the table to pack only that field by its Index, and empty the field again so it cannot leak into the next check. That makes AssignDoubtfulValues unnecessary. The per-field check on TpfgPalmRemoteTable has to exist and raise the same error Post would, which still needs a look. Values that always pack are skipped, so a row with none triggers no packing. Tests should pin down that a date with a time of day in a date field still fails before any write with Post's message, and that valid rows pass.